The UI tests that open the shipped sample through the start dialog rely on a zero-delay single-shot timer to find the modal FormaInicial and press its "E" button. This depends on timing and only fires once. If the dialog is not the active modal widget when the timer fires, the test hangs or misses it. Tests should instead react to the dialog when it actually appears.

Today AbrirEjemplo builds a local QTimer, sets it to single-shot, and starts it at 0 ms. The lambda connected to it looks up QApplication::activeModalWidget, casts the result to FormaInicial, and emits clicked on the child EtiquetaBoton named "E". The whole approach bets that the modal start dialog is already up on the first event-loop turn after MDIForm_Load begins. If it is not, the lambda returns without doing anything and nothing tries again. Other tests poll the same way with repeating timers for FormaDatosGeneralesTorv, so the pattern is repeated across files.

I want to replace the timer with a shared scoped helper, AlAparecer<T> from comun/AlAparecer.h. It runs a callback with a T& when a window of that type appears, and it stays active only while the object is alive. That lets me drop the QTimer include and the manual setup, and the callback no longer needs the null check. The same replacement goes into the sibling test files. The behaviour to check is that the example element still loads, meaning EXPECT_TRUE(ElementoCargado()) still passes.